The tree-editing benchmark only appends rows in one order and deletes the last row each time, which is always a leaf. It never deletes a row that still has children, never builds deep chains, and never appends children before their parents, so the tree has to adopt them later. A cost in adoption that grows with the square of the rows would go unnoticed, and so would a tree built with the wrong shape. The benchmark should time those patterns, check the resulting tree's shape, and fail when the tree's time per row grows with the row count.

Today EditCase takes one row vector. EditSide appends the rows and checks only that the IDs in the table match in count and sum. DeleteAll then calls Last and Delete until the table is empty. So the tree side only ever removes a leaf, and the rows come in MakeRows order, where parents are listed first. The wide case reuses all of this with one parent. SQLite is timed for every case, and Print always divides by its figure.

The gap matters because of the adoption path. When FullBuildCheck is on and a child comes before its parent, AdoptWaitingNodes has to move it, and FitsUnder may walk the child's subtree depth. That walk is being short-circuited against DeepestLevel, and adopted nodes now take their kept rows out first. None of this runs in the benchmark as it stands. I want four new cases. random deletes at random positions. chain makes chains of a hundred, each row under the one before, for depth. cfirst reverses the rows so children come first. cchain reverses the chains, which gives deep adoption. Every pattern gets a name, a way to build its rows for a given count, and flags for children-first, random delete, and whether SQLite is timed. SQLite stays on only for append/delete and wide, where the SQL side is already written. Print then leaves out the SQLite columns when that figure is zero.

To time both sides on the same work, the delete positions come from a fixed mt19937 seed and are worked out before timing: one position per remaining row, from 1 to the number left. When the position equals RecordCount I use Last, and otherwise SetRecNo. The non-random case keeps deleting the last row, as it does now.

Timings alone would not catch a tree with the wrong shape, so after the append, and before the delete timing, I check the shape. VisibleCount must equal the number of rows. Each visible node's parent must be the record whose ID its PARENT_ID names. If that value is null or names no row, the parent must be the root. Field indexes 0 and 2 are probably ID and PARENT_ID, and I should confirm that against AddFields. This check assumes every node is visible, which I believe holds for a freshly built tree, but it needs a look.

For growth, I rerun each pattern at a quarter of the rows and compare time per row. A linear step gives a ratio near 1 and a quadratic step near 4. Cache effects make larger trees somewhat slower per row, so I print the plain table's ratio beside the tree's for reference. The benchmark fails only if the tree's append or delete ratio exceeds 2.5. Below 4000 rows the quarter is too small to time, so I skip the check there.

Case selection maps each pattern's append name, with the trailing plus stripped, to a case argument. "delete" still selects the append case, so existing invocations keep working. wide now builds its rows per count instead of taking the shared vector, and its comment now says it deletes as the first case does. sorted and kept still use the shared rows. The tests this pins down are that every pattern leaves an empty table, that the shape matches the parent keys, and that no pattern's per-row tree time roughly quadruples.